The randomized decode tests always run at full size: a million inputs in optimized builds and a hundred thousand in unoptimized ones. This covers the clipboard decode survival test, the intelligent-decode comparison and the numeric-URL search comparison. That makes every routine test run slow, even when a developer only wants a fast check. These property tests should honour the project's shared choice between a full run and a quick run, doing far fewer inputs in quick mode while keeping full coverage available. The clipboard test's name should also stop promising "a million" texts, because the count is no longer fixed.

Right now a file-scope constexpr `Inputs` is fixed by `NDEBUG`: 1,000,000 when it is defined and 100,000 otherwise. Three tests loop on it. `SurvivesAMillionRandomAndMutatedTexts` uses `Inputs` in full, and `GivesWhatTheSearchesOneByOneGive` and `GivesWhatTheByteLoopGives` each use `Inputs / 4`. Nothing lets a run ask for fewer cases, so the count comes only from build type.

I'm keeping the build-dependent numbers, renamed to `Full_Inputs`, and adding a small `Inputs()` function. It asks the shared helper `test_support::Property_Cases` from the property-size support header to choose between the full count and a quick count. I could have put another `#ifdef` or an environment check in this file, but the size choice probably belongs in one place so every property test follows the same switch. I should still check what that helper reads and what it returns by default. For the quick size I'm using `Full_Inputs / 50`, which is 20,000 in optimized builds and 2,000 in unoptimized ones. Since `Inputs` becomes a function call instead of a constant, each test reads it once into a local `inputs` before its loop. For the two quarter-sized tests that local holds `Inputs() / 4`, so the division happens once and is not re-evaluated in the loop condition.

Edge cases: the quarter-sized loops in quick mode run 5,000 or 500 inputs, which is still a meaningful sample. Integer division causes no trouble at these magnitudes. `Input_Maker` and the `mt19937_64` seeded with 3 are deterministic. A quick run therefore tests a prefix of the same input sequence the full run uses, so any failure it finds also reproduces at full size.

The test name `SurvivesAMillionRandomAndMutatedTexts` becomes `SurvivesRandomAndMutatedTexts`, and the top comment now describes both sizes. Any test filters or CI scripts that refer to the old name need checking. To confirm the change, I would run the suite in both modes and check that the quick mode is much faster and still passes. I would also check that the full mode still runs the original counts.